The H5 content screen should let pages loaded in it request two things through the JS bridge. A page needs to read the parameters the screen was opened with, and it needs to ask the user to pick an image. Today the screen offers neither of these, so pages have no way to get that data.

H5ContentViewController is built from several bases, including H5ContentViewStack, CurrentPageScope and PageLoadEvents. Its private section holds helpers such as showsWebAddress, updateNavigationBarVisibility and observeForwardedEvents, but nothing that answers bridge calls for page parameters or image picking. I want two handlers with a uniform shape. Each takes the screen by reference, a typed params struct, the JSBInvocation and a JSBCallback. That shape probably matches what the bridge registration expects for screen-scoped handlers.

I'm making them static and taking the screen explicitly, rather than writing member functions. That way they can go into a handler table as plain function pointers. Neither call takes arguments, so I forward-declare an empty NoParams struct in the zephro namespace and define it in the implementation file. The registration site and the definitions in the source file still need writing. Each handler must call its callback exactly once, including when the user cancels the picker. Tests should pin down that the callback returns the screen's parameters, and that cancellation still produces a response.